The login window's header puts its words (including the red first-access lines) over the artwork as separate labels. Screen readers therefore meet every header line as its own piece of text, and the header's word "Password" is announced alongside the actual password field. The header's words should read as part of the picture, described only through the picture's own description. The field should be the one thing a screen reader calls "Password". The window must still show as quickly as it does now.

Today addHeaderWords creates a QLabel for each line of header text and parents it to the header widget. It sets the font and the WindowText palette colour, then moves the label so its ascent lands on the line's baseline. A line with negative x continues at the previous line's advance. Each label is a child widget with its own accessible interface and a Name equal to its text. So the accessibility tree contains the header's "Password" as well as the field's. Putting the text inside the SVG itself is ruled out by the existing comment: the SVG renderer lays text out large and scales it down, which slows the first window.

The middle path is to let ui::Picture draw the words itself. It keeps a list of words (text, baseline point, font, colour), and paintEvent draws them with drawText after the artwork image. Being painted, not widgets, they drop out of the accessibility tree. The toolkit still lays them out at their real size. addHeaderWords then takes a ui::Picture* and switches to qreal positions and QFontMetricsF advances, so continued lines chain without rounding. The words are drawn only inside the branch that paints valid SVG artwork. That is fine for the header, but setImage pictures wouldn't show them.

The test should pin down both halves. First, grabbing imgLogo shows a solid count of strongly red pixels in the region of the first-access lines, so the words really are painted. Second, walking the accessible tree from the login window finds exactly one node named "Password".